When a crash-time record such as the exception file cannot be created in the report folder, the crash is recorded only in the SDK log. The next launch sees an empty crashed marker and cannot tell that a record from that report went missing, or why. The folder descriptor may have stopped being the folder held from launch, which shows up as ESTALE. On a lost record, the marker should also say which report lost which file and with what errno name, so the next launch can report the loss.

Today CRWCreateCrashedMarkerFile opens the marker through CRWFileInitInFolder, passing the marker folder's raw descriptor. If the open fails it logs a warning and returns. Otherwise it closes the empty file. The context now holds both folders as CRWHeldFolder, and CRWFileInitInFolder takes a pointer to one, so this call has to pass &readonly->markerFolder. The bigger gap is what happens when the exception path fails to open its file: the only trace is a log line, and the marker carries no information.

I want a second entry point, CRWCreateCrashedMarkerFileNotingLostRecord(fileName, error). It opens the marker the same way and appends one lost_record section holding three hash entries: the report identifier from the read-only context, the file name, and CRWErrnoName(error). The open-and-validate step moves into a shared helper in an anonymous namespace so that both functions fail the same way: check readonly, log, and return false. Callers must capture errno right after the failed open and before they log. CRWFileInitInFolder already puts errno back after its own logging, and the exception recorder keeps a copy in its own local before it warns.

Some edge cases. If the marker folder also cannot be written, nothing is written and only warnings are logged. Because the marker opens in append mode, an existing marker gets the extra line added to it. reportIdentifier has to be set at initialisation from the folder's last path component. A test should cover two things: that the marker holds the exact section shape after a forced failure, including "ESTALE" when the descriptor has been replaced, and that no file is made when the marker folder is unavailable.